The content tool (bmbuild) stops at the first mistake it meets in the content sources. That can be a bad line, an unknown file, a cell of the wrong type or a fault the game's start-up check finds. An author fixes that one, rebuilds, and hits the next. Every mistake should be reported in one run, one per line, each naming its source file and the line of the damaged cell, and the data file must still be left untouched. Separately, yes/no cells should accept any number the way the game reads them (0 is False, anything else True), not only -1 and 0.

Today every fault is thrown at the point it is found. `ParseSource` throws from `Fail` on a line that is not "Column: value", a stray indented line, a column given twice, an empty literal block or an `@columns` row with the wrong count. `ReadFolder` throws for a file that names no table, names a character table or cannot be opened. `FillContent` throws on an unknown column, a missing non-Null column, a badly typed cell or a duplicate key. `Check` then asks `contentcheck::FirstFault` for one fault. So one run reports exactly one problem.

My plan is to keep two ways of reporting. Other callers and the existing line-number tests still expect the first fault to be thrown. So `ParseSource` takes an optional `QStringList*`. With a list it appends "file:line: what" and reads on; without one it throws as before. A small `Faults` helper does this, and `FaultLine` builds the text that `Fail` already produced. `Refused` joins the gathered lines with newlines into one `BMError`.

Going on past a fault needs care about what gets skipped. A bad line just advances `i`. A bad `@columns` row is skipped, but an `@columns` header that names no column ends the file. A column given twice is still read to the end of its folded or literal value, so its continuation lines are not mistaken for stray indents, and then the second value is dropped. For that the `LineKey` and value insertion move after the value is read. `ReadFolder` reads every file and throws once at the end.

`Typed` no longer throws. It writes the problem into `*fault` and returns what it can. A malformed number returns the raw text. An out-of-range whole number is reported and returns the value. For booleans, Yes and No stay special. Everything else goes through `conv::CBool`, so any non-zero number counts as True the way the game reads it, and what `CBool` rejects becomes the fault. In `FillContent`, a bad cell is still written, as its source text, or as an empty string when the column may not be Null. That way the check still judges the rest of the row and any rows that point at it. A bad or repeated key drops the row, since the rows that name it would be judged against a value that means nothing.

Dropping rows breaks how `SourceOfFault` works today. It treats the check's row number as the row's place in its source. Instead, `FillContent` returns a `Filled` record holding, per table, a map from the `LastInsertRowId` of each written row to its source index. It also holds the set of cells already reported, so the check's own wording for the same cell is skipped in `Check`. This needs `contentcheck` to return all its faults, each with a rowid, through something like `contentcheck::Faults`; that needs a look on its side. `WriteContent` must refuse before `Commit` when cell faults remain. The cell faults come first, then the check's.

A test should feed `ReadFolder` a folder holding a Dungeon file with several faults, a file with no matching table, and a Stat file with an `@columns` row that has too many values. It should expect the exact lines in file-name order and line order. It should also parse the Dungeon text directly and confirm that the one surviving row keeps its first `Dungeon_Num` and `Name`. Tool-level tests should confirm that a bad cell is reported once at its own line and that the data file stays as it was.